Our media checks only listen to the rendered sound: levels, lengths, fade-outs. Nothing looks at the music itself. A bass note can clash with the chord above it, or an instrument can be pushed outside the range any real player has, and no check notices. The bar's loop is checked only for its length. But the timer that replays it every 18630 ms runs slightly early or late against the sound device, so the loop can be heard cutting off and starting over. I want checks that the pieces' bass fits their harmony and every instrument stays in range. The bar loop should also carry on seamlessly when it is replayed a little early or late.

Today the test file renders each WAV through the engine and measures it. `everyFileSoundsForItsLength` has a "bar loop" row that only asks for `Hudbabarvstupatd.wav` to last between 18.58 and 18.68 s. That says nothing about what a player hears at the restart. Nothing reads the MIDI files at all, even though the generator writes them, probably with chord markers. So I need a small MIDI reader in the test, written independently of the engine's own parser so the two can't share a mistake.

The reader takes the track count and ticks per quarter from the header. It walks each MTrk chunk with variable-length deltas and running status. From time-signature meta events (0x58) it works out the bar length, and it collects marker meta events (0x06) as chord symbols with their tick. It records the last program change per channel and pairs note-ons with the next note-off, or zero-velocity note-on, for the same channel and key. Notes are sorted by tick, then key. A separate helper turns a symbol like "F#m7b5" or "C/E" into a set of pitch classes using a fixed quality table. An unknown quality, or anything not starting with A to G (such as "N.C."), gives an empty set. That means every note under it counts as not fitting, which keeps the chord vocabulary honest.

For the bass check I pick the "low" tracks by the median key of each non-drum track, below 48. That catches bass, tuba, cello and timpani without naming programs. A low note fits if its pitch class belongs to every chord that sounds during it. A note that doesn't fit is accepted only as a passing tone. It must be shorter than a beat. It must step by at most two semitones into a chord tone of the next onset. And it must not sit a half step (or a half step plus octaves) from any tone of its current chord. Failures are reported with piece, bar, key and chord so a bad bar can be found directly. An edge I should keep in mind: notes before the first marker fall under "N.C." and would be flagged, so the pieces probably need a marker at tick 0.

For ranges I keep a table of the General MIDI programs the music uses, each with its lowest and highest playable key. A program missing from the table counts as out of range, so any new instrument forces a deliberate entry. The drum channel is skipped. The result is a count per program per piece, not one line per note.

The loop is the part that needs engine work. The engine is gaining short fades, `kFadeIn` and `kFadeOut`, so a restart is no longer a click, but it is still a seam. The source is gaining `continueLoop`, `mark` and `rewind`, so that replaying near the loop's end carries on instead of restarting. Once that exists, the length row no longer belongs in the length test, and I drop it.

The new test plays the file, renders `loop - 1500` frames and replays it early. It then renders `loop + 3000` frames, replays it late, and renders a further 2000. The loop is 821583 frames, 18.63 s. For each of the two later passes, the left channel from `kFadeIn` up to 2000 frames past the loop boundary must equal the first pass exactly. The first `kFadeIn` frames are skipped because the first start fades in. Exact float equality is what "sample-exact" means here, and it will catch any offset of even one frame.